The page-scan test helper opens the device library and looks up its exports with its own raw dlopen/dlsym code. Other tests need the same loading, and when loading fails the test environment can only print whatever dlerror() holds at that moment, which is often empty or stale. The scan-request helper is also reached through a bare relative include and a `testing` namespace that is easily confused with GoogleTest's. I want the page helper to use the project's shared test utilities, give a clear reason when loading fails, and keep its existing interface.

Right now `Exports` in the page helper includes `<dlfcn.h>` directly. `load()` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and a private `bind` template casts each `dlsym` result into the matching function pointer. `unload()` calls `dlclose` on the stored handle. `load()` returns true only if the library opened and `readData`, `scanOneLine` and `motorMove` all resolved. When it returns false, the environment's `SetUp` prints `dlerror()`. That message is thread-global and is cleared each time it is read. It reflects the last dl call, whatever that was, so a missing export after a successful open probably gives a vague message or none.

The raw dl code is the thing to fix. The same open, bind and close steps are needed anywhere a test drives the device library, so they belong in the shared test utility `orvel/test/device_library.h` as `orvel::test::DeviceLibrary`. That type can keep its own error string. I will give `Exports` a private `DeviceLibrary library` member in place of the `bind` template. `load()` calls `library.open(file)` and then `library.bind(...)` for the same eleven exports. The return condition stays exactly as it is. `unload()` calls `library.close()`. A new `error()` accessor passes `library.error()` through. The environment then streams `lib.error()` instead of `dlerror()`, so the reason travels with the object that failed.

I thought about keeping `dlopen` in the header and only saving `dlerror()` into a string member. That would still leave every other test writing its own dl code. I also thought about dropping the public `handle` entirely. Some tests bind extra exports themselves, though, so I keep it, fill it from `library.handle()` after a successful open, and null it in `unload()`. I am adding a comment that says what it is for. One thing to keep in mind: when `open` fails, `handle` stays at whatever it held before, which is normally null. I still need to check that `DeviceLibrary::close()` is harmless when nothing is open, because `unload()` can run after a failed load. I also need to check that `bind` leaves the pointer null when a symbol is missing. The return check relies on that.

The second part is the scan-request helper. The header includes `"scan_request.h"` by a relative path and calls `testing::scanRequest`. Inside `orvel::device`, the name `testing` sits very close to GoogleTest's `::testing`. Another test already has `using testing::scanRequest;`, which reads as if it came from gtest. I will include `orvel/test/scan_request.h` and call `orvel::test::scanRequest` from `pageRequest`. That other test's include and `using` change to match. Any remaining callers of the old name still need a search.

While I am in the file, I will let clang-format tidy it. The one-line `case` bodies in `lineBytes` go on separate lines, the trailing comments in `Page` get aligned, and `Page::lines()` is wrapped. None of this changes behaviour: `lineBytes` still returns 3× pixels for colour, rounds up to bytes for lineart, and returns plain pixels otherwise. `<dlfcn.h>` can leave this header. Any file that got `dlerror` through it, such as the environment, no longer needs it once it uses `lib.error()`. I will confirm that nothing else in those files still depends on `<dlfcn.h>` arriving this way.

For tests, the page suites should pass unchanged, since the bound exports and the success condition are the same. A useful new check is to point `load()` at a file that does not exist. It should return false with a non-empty `error()`, `handle` should still be null, and `unload()` should still run cleanly. If it is easy to set up, a library that opens but lacks `QDX450_ReadData` should also make `load()` return false, and `error()` should probably name the missing symbol.